When the monitor program is launched as a child by the test harness, it can read and overwrite the user's remembered window state. Test runs should start clean and leave the real saved window alone. Today they may pick up stale state or clobber the user's settings.

ChildEnvironment sets a handful of environment variables for the spawned child. They point the product, chat, stock and affiliate hosts and the CA file at the test shop. Nothing tells the child to stay away from saved window state. runMonitorProgram is about to build the Monitor with a stateFile from parts.makeStateFile. With nothing else in place, every test child would remember its window in the same place as a real run. I'm giving the program an opt-out instead. If kNoSavedStateVariable is set to exactly "1", runMonitorProgram passes a null stateFile. That keeps the real behaviour intact and lets the harness opt out through the environment it already inherits. Any other value still remembers. A missing makeStateFile also means no state file.

In the harness I add one more EnvironmentVariable member, noSavedState_, set to "1". Because it's RAII, it is probably restored when the fixture ends, like the others. The constant has to be declared somewhere both sides can reach. A test should pin down that a child run under this environment neither reads nor writes the state file.